Loading a compiled Squirrel script from a stream assumes the bytes are well formed. When a compiled file is cut short, or a length or count field inside it is corrupted to an enormous value, the closure reader can read past the data or try to allocate by that value before it notices anything is wrong. Damaged or truncated compiled scripts should be rejected cleanly. The reader should report failure, allocate nothing unreasonable and leave the VM stack as it was. Assets on disk can be damaged, and one bad file must not bring down the engine.

readClosure takes a VM, a success flag, a SquirrelObject out-parameter and a stream, and hands the bytes to the Squirrel closure deserializer. The existing test CorruptOrMissingFilesFailSafely covers only a file that is plain text and a file that does not exist. A file that starts as a valid compiled closure and then is truncated or has a field overwritten is not covered. The library reads strings, instruction arrays, literal tables, nested function protos and default-parameter counts by length prefixes, and it probably sizes arrays from those counts before checking them against what is left in the stream.

The fix belongs in the read path. The stream callback that readClosure gives to Squirrel needs to fail when a read would go beyond the remaining bytes. Each count or length needs to be checked against the bytes still available before the library allocates for it. I'd rather reject an impossible size early than rely on allocation failure. A huge request might succeed lazily, or it might abort. The exact checks inside the library's read code still need a look. On failure the stack must be rebalanced, so that whatever readClosure pushed is popped and success stays false.

The test should build a compiled script that uses as many serialized parts as it can: a string literal, an array with an integer and a float, a local captured by a function, a nested closure and a default parameter. The untouched bytes must load. Every prefix from length 0 up to one short of the full size must be refused. It should also write 2^56 as an 8-byte value at every offset from 2 up to the last full 8-byte window, and count how many loads are refused. Not every offset is a length field, so the test can only require that some loads are refused. Mostly it checks that none of them crashes or hangs.

Last, the test compares sq_gettop before and after all these attempts. That pins down that failed reads leave nothing behind on the VM stack. The data goes through a MemoryStream backed by a MemoryBlockT, so no temporary files are needed.